When the pointer rests on a tree row in the main window and the tooltip showing a long value is up, and then another program's window takes the focus (as on Alt+Tab, which the viewer never receives as a key), the tip should not stay on screen or reappear over the other program. Today only the viewer's own dialogs are covered. The tip should vanish at once and come back only once the viewer's window is active again.

The test already walks through the window's own dialogs: Save As, the large-copy question, Preferences, and the reload question that arrives when the file changes. For each, it checks through ExpectNoTipWhileShown that no tip appears while the dialog is up, and that a tip already shown goes when the dialog opens. It then calls w->Activate() and pumps until gtk_window_is_active is true before the next case. Focus leaving for a window that belongs to no dialog of ours is a separate path. The viewer gets no key and opens nothing; it only loses activation. So whatever hides the tip has to react to losing focus in general, not only to our dialogs opening. The code that does this probably lives in the tooltip handling and still needs a look.

I add a case to the same test, placed just before the file-change case. It reuses ExpectNoTipWhileShown. Its open step creates a plain toplevel titled "Another program", shows it with gtk_widget_show_now and gives it focus with gdk_window_focus. This stands in for the window manager handing focus away; a second process would be more faithful but much heavier. The close step destroys that window. Afterwards I reactivate the main window and wait until it is active again, so the later cases start clean. The test first asserts TipShows, so the check covers a tip that is already visible. The header comment needs to mention this case too.